The Demons registration operation keeps its parameter rules, its parameter table and its registration routine private to its source file. Its parameters are looked up by string names, so a misspelled name only fails when the operation runs. The registration step also reads the fixed and moving images from the global registration state. As a result, none of it can be tested on its own. I want the checks, the table and the registration step reachable and callable with explicit images, and parameter access checked when the code is built, in line with how the other operations are being reshaped. What users see must stay the same.

Right now everything for Demons except RunDemonsRegistration sits in an anonymous namespace. That includes two limits: kMostLevels at 65536, and kLargestDeviation at 26.64, whose comment explains that the kernel terms overflow to NaN above a variance of 709.78. There are three checks, HistogramLevels, MatchPoints and Deviations, and each takes a const ImageType pointer it never uses. A four-entry ParameterSpec table holds the user-facing names and defaults. The Demons function fetches each value with calls like values.Unsigned("NumberOfHistogramLevels") and takes fixed and moving from g_Registration. RunDemonsRegistration(bool ranged) wires this into an OperationSpec with the ".hdr" sweep suffix and writes the deformation field beside the output.

Two things make this awkward. First, the string lookups tie correctness to spelling. "DemonNumberofIterations", with its lowercase o, is exactly the kind of name that is easy to mistype at a lookup site. Second, because the checks and the routine are file-local and the routine depends on a global, a test cannot call the bound checks directly or register two small images without first populating g_Registration.

The thin-plate-spline, diffusion and level-set files are moving to a per-operation namespace, so I will do the same here. The checks become demons::HistogramLevelsCheck, MatchPointsCheck and DeviationsCheck, taking a RuleContext. The table becomes kParameters, and values are read through typed keys such as values[kLevels]. Register takes fixed and moving explicitly, and Run takes the Operation plus ranged, matching the other operations' entry points. The limits and the table probably belong in a header next to the declarations, together with their explanatory comments. I still have to check that the header keeps every name and default exactly: NumberOfHistogramLevels "1024", NumberOfMatchPoints "7", DemonNumberofIterations "150", DemonStandardDeviations "1.0". Users type those names.

I considered passing the images through the build lambda's first argument instead of touching g_Registration at all. That argument is the single input image the framework hands every operation, and Demons ignores it. So I keep ignoring it and pass g_Registration's images at the call site. Run's behaviour stays as it was, and only Register becomes independent of the global. The bounds themselves do not change. Levels run from 1 to kMostLevels, match points from 0 to kMostLevels, and deviations must lie within plus or minus kLargestDeviation. Values are still read in the same order: levels, match points, iterations, deviations. That matters if refusals are reported one at a time, as the hybrid routine's comment suggests they can be.

Outside this file, the old RunDemonsRegistration declaration has to leave the shared drivers header. Whatever dispatch table names it must then call the new Run. Tests should pin down the edges. Zero histogram levels must be refused, while 65536 is accepted and 65537 refused. Zero match points must be accepted. 26.64 must pass and anything beyond it must fail. A call to Register on two small synthetic volumes, with no global registration state set, should return an image and a field on the fixed image's grid.